The test helper header and test sources are formatted inconsistently with the project's current formatter settings. Braced initializers have no inner spaces, some short function bodies sit on one line, and continuation lines are aligned to the open parenthesis. Reformat them so that running the formatter leaves no diff and reviews show only real changes.

The test helper header declares TestRecord with a default member initializer written as fields{}. It defines stampOf as a one-line inline function, and writeDatabase's second parameter line is aligned under the opening parenthesis. The other test files show the same old style: braced lists without inner spaces, one-line function bodies, and wrapped calls aligned to the parenthesis. The current formatter settings probably want spaces inside braces, function bodies on their own lines, and a fixed continuation indent instead of alignment. One small function body in another test file, Analysis::analyze, goes the opposite way and collapses to a single line. That suggests the rules allow short bodies inline in class definitions but not for free functions.

I am not going to hand-edit these to taste. I will run the formatter over every test source so the whole suite converges in one pass, and this header is one file among several. Nothing changes behaviour, because default arguments, initializers and assertions stay identical. The check is that the tests still build and pass unchanged and that a second formatter run produces nothing.